The record-saving test about leftover temporaries checks too much at once: a read-only leftover, a folder, and a product file named like a temporary all sit in one case. We want it to say plainly that what a killed save leaves beside the record, a file or a folder, is kept, and that the next save takes the next free name.

Today WhatATemporarysNameHoldsIsPassedOverAndKept sets up three things. Uninstallinf.~1 is a file made read-only, Uninstallinf.~2 is a folder, and Uninstallinf.tmp holds "the product's own" bytes. The test then asserts that the record is whole, that ~1 and the .tmp file are unchanged, and that no ~3 appears. The read-only flag and the product-owned .tmp are separate concerns bundled into a test whose point is leftovers from a killed save. The check tests flag an entry named Uninstallinf.~12 as a temporary of the record but not one named Uninstallinf.tmp, so a product file by that name is a case check lets through.

I am narrowing the test to the leftover case only, a file at ~1 and a folder at ~2. I am renaming it and rewording its comment to match. It still has to pin down that the record comes out whole, that ~1 keeps its bytes, and that ~3 does not exist once the save is done.